The groundwater benchmark reports time per solve, Picard passes per solve and line sweeps per pass for rows and columns at several thread counts, but nothing about the heads the solves produce. The line solver's work layout is being reorganised, and a timing gain is worthless if the answer moves. The benchmark should print, on each row, a short fingerprint of the final heads. Two builds, or two thread counts, that print the same fingerprint then demonstrably gave bit-identical results. The header comment should say so.

Today the benchmark prints five columns per configuration: direction, threads, seconds per solve, passes per solve and sweeps per pass, which are taken from gw_pass_count and gw_sweep_count. Nothing ties a row to the heads themselves. The overland benchmarks already hash their depths with an FNV-1a digest, depth_digest_of. That helper is hard-wired to ov_depth, so the heads in elevgw cannot use it as it stands.

Rather than copy the hash loop into this file, I generalise the shared header. A digest_of(values, n) hashes the bytes of values[1..n], and depth_digest_of becomes a thin wrapper over it, so the overland benchmarks keep the same digest. Here I include bench_digest.h and call digest_of(s->elevgw.data(), s->num_cells). Hashing the raw bytes rather than rounding means any difference in the last bit shows up, which is the point when judging a reordering of the solver's work. Cells start at index 1, so elevgw is presumably sized num_cells + 1 or more; that still needs a look.

The digest prints as sixteen hex digits from an unsigned long long cast, and the header line gains a "head digest" column. The top comment explains how to read it. When rows differ across thread counts, that difference is itself information: it means the parallel line ordering changes the arithmetic. I don't add a test here. The real check is that the overland digests stay unchanged after the helper's refactor.